The simulated bench is only ever exercised one drive at a time, yet real tooling drives many drives in parallel. We have no proof that a bench with dozens of drives behind one hub keeps working when every drive is commanded at once from its own thread through the pass-through interface. We want a regression check where about fifty drives, mixing direct and bridged attachments and some starting already ready, all run the full preformat sequence at the same moment and each reports the expected final status. Races or cross-talk between drives must show up as a failure that names the drive.

The existing tests build a bench from config text and then issue commands in sequence, so any shared state inside `Bench` or its `passThrough()` executor is only ever touched by one caller. Nothing checks that fifty drives hanging off a single hub can be commanded at once without interfering with each other. The risk is real. If a lookup by device path, the shared `VirtualClock`, or the per-drive firmware state is not protected, it only fails under contention.

I'll generate the config in a loop. It gets one `usb3` hub with 60 ports, so 50 drives fit, and `Drive1`..`Drive50` go on consecutive ports. The token alternates between `R20X` and `k402`, so half the drives are bridged, and every fifth drive gets `State=ready`. That mix covers both the plain path and the bridged path, plus drives that begin in a different state. The bench gets a `VirtualClock` through `BenchOptions`, which keeps the test deterministic and avoids real waiting.

Each worker thread runs the same sequence the single-drive tests use: vendor blocks 0x81, 0x87 with the `gdpImage()` payload of 126 sectors, 0x82, then 0x03 with 0x08, then status polls. In worker index terms the bridged drives are the odd indices, which means the even-numbered drives, the `k402` ones. For those I set byte 1 of the block to 0xE5 and copy the first 12 bytes into a 512-byte sector. That sector goes out with `Rig::wrapCdb(true, 1, 0xFF, 2)`, and any data phase follows with a second wrapped CDB. Non-bridged drives send the block directly. Status sits at byte 1 for bridged drives and byte 0 otherwise, so the check has to index it the same way. The poll loop is capped at 5 iterations and stops as soon as the status byte is not 0xAA, which here apparently means the drive is still busy. That keeps a stuck drive from hanging the test.

The test itself must not race. I'll pre-size a `results` vector to -1 and let each thread write only its own slot, after all its sends succeed. Only then do I join and compare. Every slot should equal 10, and each assertion carries the drive name so a failure points at the offender. A slot still at -1 means a transport failure, not a wrong status. I'll do it with one simple helper lambda per thread instead of reusing a stateful rig object, because a shared helper could hide exactly the contention I want to expose.

The file needs `<thread>`. It's worth checking that `<cstring>` is reachable for `std::memcpy`, and that the test target links the thread library on every platform. If the test exposes locking gaps in the bench or pass-through layer, those fixes belong in that code, not in the test.